The benchmark tool and the test sources still contain single-statement `if` and loop bodies written without braces. The wanted outcome is that every such body carries braces, so these files follow one consistent style. That also makes it harder to accidentally add a statement that runs outside the condition or loop.

In this benchmark file there are two unbraced single-statement bodies. One is the `while (photos.hasNext())` loop in `makeTree`, which appends each found `.jpg` path to `sources`. The other is the `--make-tree` check in `main`, which returns the result of `makeTree` with a default count of 10'000. Both behave correctly today. The only issue is style: a later edit could add a second line that looks as if it sits inside the body but actually runs unconditionally. I add braces around each body and leave the logic untouched, so behaviour, exit codes and the usage message stay the same.

The same brace cleanup goes through the search-tool and image-list tests in the same sweep, including the `if`/`else` pairs and range loops there. It is probably worth checking whether a formatter or lint rule can enforce this from now on. No new test is needed because nothing observable changes; the existing tests and the benchmark should behave exactly as before.